On the Develop wizard's Adjust page, dragging the colour temperature slider to its left end should read "-2000". Instead the value is clipped: the slider paints its number right-aligned just left of its left arrow, and that arrow sits at a fixed offset from the control's left edge. A wide negative value runs past the left edge and loses its minus sign. The whole value, sign included, has to stay visible inside the slider at every position. That matters because a truncated number misstates the setting the user is about to apply.

Today Layout places the left arrow at a fixed c.left + 30 and starts the track at c.left + 46 + 5, whatever the range. The value text goes right-aligned 5 pixels left of that arrow, so it has roughly 25 pixels of room. That is enough for short numbers but not for "-2000" in Tahoma 12, so the leading characters fall outside the client area. ValueText formats only the current m_pos, so nothing knows how wide the longest value can get.

I'll split the formatting into ValueTextAt(pos) so any position can be formatted, and keep ValueText as a wrapper for m_pos. A new WidestValue then measures every position from m_min to m_max with the same font the painter uses, selected through CFontCache. It restores fonts.m_current afterwards so it doesn't disturb the painter's selection, and caches the result in a mutable m_valueWidth. Layout puts the arrow at max(30, widest + 5) and moves the track along with it. Sizing to the widest value, not the current one, keeps the arrow and track still while the thumb moves. Otherwise they would shift under a drag. Walking the whole range costs one measurement per integer position, which is why the result is cached. The cache has to reset whenever the text can change: SetRange and SetScale both set m_valueWidth back to -1. Before the window exists there is no DC, so it returns 0 without caching, and the layout falls back to the old 30-pixel offset.

A test should drive the wizard to the Adjust page and drag slider 2 to the track's left end. It should check that ValueText is "-2000" and that the measured text fits left of the arrow. It should also scan the painted pixels for ink starting near the computed text left, which shows the minus sign is painted, and ending before the arrow.